When the display device is created again, for example after DisplayStart, sprites drawn with a render mode that uses the alpha test lose it. The new device starts with the test off, but CIMDevice still believes the test is on, so the next SetRenderModeLE with an alpha-testing code writes nothing. Clear pixels then draw as solid. After a new device is made, the first alpha-testing render mode should switch the test on again. Its enabled state should always match the current code.

SetRenderModeWrites already pins down that the alpha-test render states (15, 24 and 25) are written only when the alpha-test part of the code changes, and only when the capability allows it. That cache is probably the cause. The remembered state outlives the device it describes. When DisplayStart builds a fresh device, its alpha test is off. A later SetRenderModeLE with the same code, or with another code whose 0xF00 bits are set, probably compares against stale state and skips the writes. I could drop the change check altogether, but that throws away the point of the existing test. The better fix is to forget the device state whenever a new device appears, so the next call compares against a device with the test off. Where that reset belongs, in the device creation path or in CIMDevice itself, still needs a look.

The test should cover four cases. An alpha-testing code is repeated across the new device. A different alpha-testing code follows. The test goes from off to on. An alpha-testing code is followed by one without it. That last case is the edge: the fresh device already has the test off, so no writes should appear. Each case filters the recorded calls down to RS 15, 24 and 25 with the capability on. It also checks that AlphaTestEnabled matches whether (after & 0xF00) is nonzero.